The serve test helper always launches the CLI exactly as it builds it. Tests cannot adjust the process before it starts, for example to run it under a wrapper or to give it extra descriptors. Tests need that control. Existing callers must keep working unchanged.

ServeProcess today takes only the extra arguments. It sets the program to QV_CLI with "serve --listen 127.0.0.1:0" plus those arguments, wires stdout and stderr into its buffers, and starts the process at once. A caller has no point at which to touch the QProcess before start. Anything like a wrapper program or inherited descriptors would need a new constructor argument for each case. I'd rather add one optional callback, a std::function<void(QProcess&)> defaulted to empty. It is called only if set, after the program and arguments are in place and before start. That placement matters: a setup that replaces the program with a wrapper sees the real program and arguments and can move them into the wrapper's arguments.

Because the parameter defaults to empty, every existing caller, such as ServeProcess({"--config", config}), compiles and behaves as before. The header needs <functional>. A test should check that a setup which changes the program or its arguments is honoured at start. It should also check that the output capture still works when a setup is given.